There is currently no way to ask whether a given remote mailbox (a name in the `{server}mailbox` form) is actually listed on the server. Callers need a three-way answer: the server lists the mailbox, the server answered and does not list it, or nothing is known because the listing was refused, cut off or never started. This matters so that a failed query is never mistaken for the mailbox being absent.

MailSession can already subscribe, unsubscribe and create mailboxes, but it cannot ask the server whether one name is listed. I am adding mailbox_listed returning an int: 1 when listed, 0 when the server answered without it, and -1 when the answer is unknown. Names that are empty or do not start with '{' get -1 straight away, since they are not remote names. I do not run the query on the session's own stream, because that stream may belong to the recorder. Instead I call prepare_context, put a DefaultContextScope around the call, and issue mail_list_mailboxes against the context. The results go into the collected list while collecting is set, and the list is released both before and after, so no names from an earlier query remain.

I call session_clear_refusal before the listing and check session_last_refusal afterwards to tell an answer apart from a failure. This relies on the callbacks in session_callbacks.h, so I need to include that header. Entries are compared with same_mailbox rather than plain string equality, because the server may spell the name differently. If a match is found I still return 1 even when a refusal was recorded, since a name seen on the server is definitive. Tests should cover a listed name, an unlisted name, a refused listing returning -1, and an input that is not a remote name.